Several benchmark programs repeat the same block of code to drive a cB13DbConvertCore conversion. Each one sets up a quiet progress panel, opens the source and target databases, runs one conversion step and then counts rows in the target tables. The copies have already started to differ, for example in the error text thrown on failure. We want one shared way to do this, so the benchmarks stay consistent and new ones take little effort.

Right now ConvertProperties builds three bench::QuietPanel objects and a cProcessProgress wired to them. It opens source and target through workspace 0 of jet::DBEngine and configures a cB13DbConvertCore with both databases, the progress object and ConvertEdition(2). It then calls Do物件 and throws a fixed runtime_error if that returns false. After that it sums COUNT(*) over B_取扱物件 and B_不要物件 and closes target before source. The 送信済み benchmark has the same sequence, but it throws cFastAddStringEx::Report().Text() and counts a single table. This is copy-paste that has already drifted.

I'll move the sequence into a shared helper, bench::RunCoreConverter in its own header. It takes the paths, a callable that runs the chosen Do step on the core, and a list of tables whose row counts it sums. A callable is better than a fixed Do method or a subclass because each benchmark differs only in which step it calls and which tables it counts. This file then no longer needs the cProcessProgress, DBEngine and Recordset includes. The other benchmark also drops cProcessProgress and cFastAddStringEx, though it keeps DBEngine, probably for its other code. The helper has to settle one error message for both callers. I still need to choose it, probably the cFastAddStringEx report since it is more informative. It must keep the core's scope ending before the databases close. A test should check that the summed count over several tables equals the per-table total, that a failing step still throws, and that a single-table list works.